Modern pages built from real text files can still contain form feeds, and they can contain text that is not in Normalization Form C, such as decomposed accents or the angstrom sign. Page checkers flag both. Modern output in every format should drop form feeds, keeping words apart with a space, and should hold composed text. The classic document should keep the form feed as it came.

Today the header offers only HasForbiddenCodePoints and AppendWithoutForbidden. They replace forbidden code points and malformed bytes with U+FFFD and touch nothing else, so a form feed passes through and so do combining sequences. I want one check and one append that together give a line in the shape a modern page holds it. The cheap NeedsPageCleaning test lets callers skip the copy when a line is already clean. It looks for a form feed, forbidden code points, or MayNeedComposing from normal_form.h. AppendPageText works in three steps. It first runs AppendWithoutForbidden, so composition only ever sees valid UTF-8. It then removes form feeds, putting in a space only when a word lies on both sides of one; a space or tab on either side, or the start or end of the line, means no space. Last, it composes only when that may be needed.

Tests should pin down several cases. A run of form feeds gives one space. Leading and trailing feeds vanish. Hangul syllables compose. Marks compose in their proper order. A lone combining mark with nothing to combine with is kept. The modern writers of each format still need to call these functions, which probably includes the selection box's link detection for lines padded with tabs and feeds. The page-writing tool should also take real files as extra arguments so the checkers see real text.